The cipher, hash, random-generator and encoding components in the Morvane package can be registered on the palette, but nothing checks that they work inside form text. A form that holds one of them should read back exactly as it was written. That includes the published Key, KeyLength, Mode and BufferSize of the ciphers, with keys that contain zero bytes, quotes and high bytes. A value a component refuses should fail with the line it sits on. Without this, a saved form could quietly lose key bytes or settings, and a designer could not tell where a stored value went wrong.

The form-text tests currently cover only the framework's own test components: reading, writing and nesting limits. The package's classes now describe their published properties. The cipher base publishes Key, KeyLength, Mode as an enum over the cipher mode names, BufferSize, an OnProgress event, and the read-only LeadingDataSize and TrailingDataSize. The concrete ciphers and generators add nothing of their own. Nothing yet shows that these descriptors round-trip through ReadComponentText and WriteComponentText, so I want tests here for that path.

I set up a fixture that registers the package into its own TClassRegistry through a TRegistrationScope. It also registers plain TComponent so a form can have a root that owns the others. The broadest test builds one form holding one instance of every class on every registered page. It configures each cipher with values that differ from the defaults, writes the form, reads it back, and checks three things. The rewritten text must equal the first text. Every stored property must match when read through the class's own descriptors, with GetStr for strings and GetOrd for everything else. Both ciphers must produce the same bytes for the same message. I walk the registry instead of hard-coding names, so a class added later is covered without touching this test. The component count must equal ClassCount minus one, because the root TComponent is registered but is not on a page.

The configuration needs care. The key holds a NUL, a salt byte, 0xFF and a single quote, so the string writer has to switch between quoted runs and #-escapes. Raising KeyLength pads the key with zero bytes. DES refuses CFB and OFB, so I alternate between PCBC and CBC, which every cipher accepts. The encryption check has to come after the property comparison. Running a cipher may rewrite its key to the form its schedule used, as DES and Twofish do, and that would make the texts differ for no fault of the streaming.

Property order matters on read. Key is declared before KeyLength, so a stored form sets the bytes first and the length second. I pin this both ways. With Key first and KeyLength 3, the key is truncated to "abc". With KeyLength first, the later Key wins and stays "abcdef". For Twofish I check a full 32-byte key with awkward bytes and OFB mode, and expect the length to come back as 32. A small literal Blowfish form should read and then write back byte for byte, including the 'secret'#0'key' form. The generators publish only Name, so an ISAAC with a seed set in code writes just its object line, and a bare TVRXMT19937B object reads with the right class and name.

Errors are the last part. Each refusal should raise EParserError on the offending line, with a message that says why. The cases are: DES with cipherCFB ("Mode not supported in current version"), an unknown enum value, writing read-only LeadingDataSize, an OnProgress handler name in a form with no method resolution, the nonexistent IV on Twofish, the abstract TCustomVRXCipher (which is not registered, so "not found" on line 1), and a Key on a generator.

Outside this file, the registry test file gets matching checks on Register, palette order, bitmaps and the entry point. The parser probably already maps setter exceptions to line numbers, but that still needs a look. If it does not, the DES mode case will show it.